Every query on a database waits behind the single worker that also runs writes, so a page that issues several queries at once gets them answered one after another. Independent queries should run in parallel on their own connections. Each query must still see every write sent before it, a query must never return older data than the previous one, and queries inside a transaction the caller opened must see that transaction's rows.

Today SqlConnection::open creates every connection the same way. It turns foreign keys off, switches the file to WAL journal mode, and installs the authorizer. The service layer is adding extra connections per database to run single SELECTs in parallel, and those connections should only run queries. I want a SqlAccess argument that defaults to read_write, so existing callers keep their current behaviour. With read_only, the connection sets PRAGMA query_only = 1 in place of touching journal_mode, because the journal mode belongs to the writer. The authorizer is still installed after the pragmas, and it is probably what stops a page from clearing query_only again. That should be confirmed in authorize, and the comment should say so.

Other pieces are needed elsewhere. The header gets an in_transaction() check based on sqlite3_get_autocommit, so routing can keep queries on the writer while a caller's BEGIN is still open. The service also needs a classifier that sends only a lone SELECT to the readers, with quoting and comments handled. Tests should check that a query sees an earlier write even if that write is still queued, that concurrent reads never move backwards, that a query inside an open transaction sees its rows, and that the classifier tells single SELECTs apart from everything else.